The menu panels build each control first and then restyle it with a separate "dress" call that resets its font, alignment and colour. This scatters the styling, makes per-control adjustments fight the shared look (the updater has to re-centre lines and swap fonts afterwards), and keeps colours in palette edits done one control at a time. Captions, titles, command labels and links should get their shared panel look when they are built. Per-control choices such as alignment or font should sit on top of that look.

Today the panel header declares dressPanelCaption, dressPanelTitle, dressPanelCommand and dressPanelLink. Each takes a finished label and reapplies a bitmap font and an alignment, and all but the command dresser also write an ink into the palette's WindowText and Text roles; only the caption dresser (and so the title) sets plain text format. Titles are captions with the font swapped afterwards. The updater wraps the caption dress in a local centring helper and then overrides lblUpdater1's font with a designFont call. So the final look depends on the order of calls, not on anything stated up front. The builders elsewhere now accept a text look, so dressing afterwards is the wrong shape.

I'll turn the caption, title and link dressers into functions that return a look to hand to build::label and build::clickLabel. The caption look takes a partial look and fills in only what the caller left unset: the caption font and a steady panel ink that colours both caption and box text. That way the title passes just its font, and the updater lines pass centring, plus the larger font for the status line, without being overwritten. The command label is different. Its plate is still a style sheet, so I keep dressPanelCommand for the plate and add a look that only centres the text in the caption font. The link look carries the underlined font and the link ink. The link comment will say the pointing hand comes from the builder, but I still need to confirm that the click-label builder actually sets it.

Every caller of the old dressers in the other panel sources has to move to the new form. One edge case is a caller that still adjusts the label after it is built, as the updater's "why" text does with word wrap and top alignment. The caption look no longer sets an alignment, so the left, vertically centred alignment the old dresser gave captions and links now depends on the builder's default, and I need to check that it matches. A test should pin down the result for each panel control: the font, the alignment, and the ink colour in both enabled and disabled states. It should also confirm that the title font beats the caption font and that the updater lines stay centred.